The small helpers that build buttons and entry fields, and that read field text back while dropping anything Windows-1252 cannot hold, are copied into several forms, and each copy differs slightly. Button names with umlauts are passed as Latin-1 byte escapes. We want one shared set of helpers that every form uses, so that control setup and field-text handling behave the same everywhere.

Today ListingWindow::MakeButton takes a QString and forwards it to NewButton from UiHelpers. Callers with umlauts, such as "Zurück" here and "Löschen" in JournalForm, write them as Windows-1252 bytes and wrap them in ToQt. Meanwhile AnschKontoForm and JournalForm each keep their own anonymous-namespace Bytes and Field, and AnschKontoForm also has its own Button. The Field copies disagree on the type of the length argument. I'm gathering these into a shared Controls header that provides Button, EntryField and FieldText. The Button from AnschKontoForm becomes the common one. It takes a const char* name and turns off auto-default. EntryField takes an int length, so callers holding a size_t cast it.

MakeButton switches to a const char* in UTF-8, and the header comment says so. Literals then become "Zur\u00fcck" and "L\u00f6schen". That depends on the shared Button reading the name as UTF-8 rather than Latin-1, which I need to confirm. I also need to check whether NewButton had other callers before UiHelpers goes away. It also still needs a look whether NewButton skipped setAutoDefault(false), because that would change default-button behaviour. A test should check that the Zurück and Löschen buttons show the right umlaut, and that FieldText still yields an empty string for text outside Windows-1252.